The benchmark compares the server's answer time for each endpoint path with a floor: stepping the statement straight through SQLite plus deflating the same texts. Today it reports only elapsed time. On a loaded machine, wall-clock time swells unevenly, so the server/floor ratio is noisy and the figures from different runs can't be compared. I want the same comparison in CPU time as well, covering the server process (all of its threads) and the floor. I also want the CPU the server used while many devices synchronise at once. This gives a figure that holds up on a busy box.

Right now `MeasurePath` keeps the fastest of `repeat` runs for three elapsed figures. The first is the server's, which is what `DownloadAnswer` times from the device side. The second is `StepStatement` over the endpoint's SQL. The third is `DeflateSeconds` over the answer texts. `ScaleFigures::Ratio` divides the summed server time by the summed floor. `MeasureDevices` gets only a port, so it can report rows, seconds and errors, and nothing about how hard the server worked. Every figure is wall clock, and that is the whole problem. A scheduler that is sharing cores inflates each of these numbers by a different amount, so the ratio moves between runs for reasons that have nothing to do with the server.

The fix is to record CPU time next to each elapsed time. For the floor, the stepping and the deflating both run on the benchmark's own thread, so per-thread CPU time is the right measure. I'll fold elapsed and CPU time into one small `Timing` value. `StepResult` will extend it, and the deflate helper will return it in place of a bare double. For the server I need the CPU time of the whole child process, every thread included, because the work for a request may land on a worker thread. `RunningServer` wraps the child process, so it gets a `CpuSeconds()` that reads the process's accumulated CPU and returns 0 when that can't be read, the same way `MemoryKib` behaves. Whether the child-process wrapper already exposes CPU time needs a look; I'm assuming it can, the way it exposes status fields.

Inside `MeasurePath` I'll take a reading before each `DownloadAnswer` and one after it, and keep the minimum difference across repeats. The step and deflate CPU get the same minimum treatment. Each minimum is taken separately from the elapsed minimum. That is on purpose: the run with the shortest elapsed time is not necessarily the one that used the least CPU, and taking the best of each seems the fairest choice. The minima start at 1e9 so the first run always replaces them. The floor CPU is then step plus deflate, which mirrors `Floor()`. `ScaleFigures` gets a `CpuRatio` that sums over paths exactly as `Ratio` does and returns 0 when the floor is zero.

One edge case: the server's CPU delta also counts any idle or background work the server does during the request window. Taking the minimum over repeats keeps that small. If the CPU reading fails, both readings come back as 0, so the server CPU figure comes out as 0 and `CpuRatio` quietly reports 0 rather than anything useful. That is acceptable for a bench.

`MeasureDevices` needs the `RunningServer` itself, not just the port, so it can read the server's CPU. Its signature changes, along with the header declaration and every caller. I'll take the CPU reading after the device threads have been released and before the joins, and the second reading after all of them have finished. With two cores fully busy, the result should come out near twice the elapsed seconds, and the header comment will say so. `MeasureScale` passes the server down to `MeasurePath`. The report code that prints these figures probably needs new columns as well, and that still needs a look.

For testing, the CPU figures should be positive and shouldn't exceed what the process could plausibly use. In a single-request measurement the floor CPU should stay at or below the floor's elapsed time, since it all runs on one thread. `CpuRatio` should come out as the plain ratio of the sums, and 0 when the floor is 0. The device figure should be nonzero whenever rows come back.